The core unit tests each pick their own way of watching console output. Some capture raw text in a `ConsoleCapture` and search `m_Text`. Others go through a class manager environment that offers `Saw` and `m_Lines`. Asserting on messages is verbose and inconsistent across files. I want every test to use one shared console-capture helper with a single way to ask whether something was said and to reset between steps. Then new tests stay short and alike.

The string test opens a `ConsoleCapture`. It checks for the "cut" warning by calling find on its `m_Text` string and comparing against npos. Between steps it clears that string, and it expects silence through `m_Text.empty()`. Other suites do the same job differently: the ClassManager tests read `env.m_Console.m_Lines` and call `Saw`. So the same idea is written two ways. I'm moving this file to the shared `ConsoleScope<CaptureConsole>` from the test support folder. That gives one `Said` query and a `Clear` on the console, and the file stops depending on the old engine-side capture header. Keeping `ConsoleCapture` and adding a `Said` helper to it would leave two capture types in use, so I'm not doing that.

The test's meaning must not change. The overlong text passed to `Sprintf` still returns 15 and is reported. `Set` with long text still fails and is reported. The guard bytes after the buffer stay 'Z'. A string of exactly fifteen characters, followed by a short `Sprintf`, must produce no console output at all. For that last check I look at `m_Lines` being empty, not at the absence of one particular word, so any stray line still fails the test.

The Mat4x4Buffer, MathTools and ClassManager suites move to the same helpers alongside this file.